The scripted Windows Media Player test doubles contain full hand-written behaviour for interface methods the control under test never calls. For the CD drive object, that means the drive-letter getter and eject. This code has to be maintained and reviewed but tests nothing. I want each double to implement only what the control actually uses, and to leave the rest uniformly unimplemented across every double.

Today `Cdrom` implements `get_driveSpecifier`, `get_Playlist` and `eject` by hand. Each one goes through `enter` so a test can script an answer, the two getters check their pointer, and each then uses `record()`, which is null once the test has removed the drive. The control only needs the playlist, so the specifier and eject bodies, along with `CdDrive`'s ejects counter they touch, are dead weight. The same pattern repeats in the playlist, controls and CD collection doubles. Rather than writing an E_NOTIMPL stub by hand in each class, I pull every unused method of an interface into one macro per interface, from a shared header that the common state header includes. `Cdrom` then keeps only `record()` and `get_Playlist`.

The macro has no trailing semicolon, so the formatter misreads the next declaration and indents `record()` oddly. That is cosmetic, but it may be worth teaching the formatter about these macros. I still need to check whether `CdDrive::specifier` or `ejects` is read anywhere else, including `getByDriveSpecifier` and the tests, before dropping fields. Tests should confirm that `get_Playlist` still gives E_FAIL for a removed drive or a missing disc. They should also confirm that the dropped methods now behave the way the shared definition dictates, probably by failing without touching the model.